When a render finishes, the output rows read back from the GPU are copied into the host's buffer with an ordinary copy whenever no pixel conversion is needed. For large frames this write-only destination churns the cache. The copy should be faster, with byte-identical output.

In `RowWriter`, each row either goes through the 16-bit conversion or, in the plain case, through `std::memcpy` into the host buffer. We never read that destination again in this pass, so pulling every line into cache before overwriting it wastes bandwidth and evicts data the conversion and readback still use. I want an ImageLib routine that streams wide stores straight to memory and call it from that branch. I only change the plain path, because the conversion already runs its own per-element loop. Once `memcpy` is gone, `<cstring>` is no longer needed in this file. The readback benchmark should call the same routine so it measures what ships.

The risky cases are a destination that isn't aligned to the wide store, and lengths that aren't a multiple of the 64-byte step: a head before alignment, a tail after it, and zero bytes. The test should compare the result against `memcpy`. It should cover destination offsets 0 through 16 and sizes 0, 15, 63, 64, 65, 79, 200 and 1000. It should check the whole zero-filled buffer, so any write outside the range fails too.